The clock suite's local-time card, its world-clock cards and the days counter's pinned counter cards are each built by hand: a floating card, a large label, a zero-margin layout and a close hook, written out three times. The days counter also handles closed cards differently from the clock page. I want every floating "big display" card built one way, so the pages cannot drift apart in look or close handling. Pinning, unpinning and closing a counter card must keep working as before, one card per title.

Right now toggleCounterFloating creates a FloatingWidget, adds a QLabel named FloatingBigDisplay inside a zero-margin QVBoxLayout, calls adjustSize and connects closeRequested itself. ClockSuitePage repeats the same setup, minus adjustSize, for the local clock and for each world clock, with only the title, the starting text and the close action changing. The days page also has its own forgetFloating, which takes the record out of m_floating and calls deleteLater on the card. The clock page leaves closed cards as hidden children of the page. Nothing is broken, but three copies of the same setup will drift apart.

I plan a makeFloatingDisplay helper in common that takes the parent, title and initial text, plus a callback that receives the card, and returns the card and label together. The days page callback keeps its guard: it drops the record only when the card on record for that title is the card that closed, so a stale card cannot remove a newer pin. Unpinning closes the card and erases the record directly, which makes forgetFloating unnecessary. That is a real change in lifetime. The days page will no longer delete its own cards, so I need to check what the helper does with a closed card, and decide there whether cards are released, so all three callers behave the same. Either way the adjustSize call and the FloatingBigDisplay name have to live in the helper, or the counter cards change size or style. Dropping that per-page code may also leave QLabel or QVBoxLayout includes unused. I'll check.

A test should pin several things down. Pinning a title shows exactly one visible card. Pinning again after the grid rebuilds still gives one card. Unpinning hides the card. Closing a card through its own close button lets the title be pinned again to a fresh visible card.